The memo and graphic field editor forms each carry their own identical copies of the popup-menu and tool-strip properties: PopupEnabled, OnPopup and ToolbarVisible, plus their own PopupMenu1. Any fix or behaviour change has to be made twice, and the two copies can drift apart. Both editors should share one implementation of these properties, so that callers see the same behaviour from either editor and the public property names stay as they are.

Right now TkivafMemoFieldEdit derives from TkivApplicationForm and implements the properties itself. PopupEnabled reads PopupMenu1->AutoPopup(), and SetPopupEnabled writes it only when the value differs. OnPopup and SetOnPopup forward to the menu's event. ToolbarVisible reads pnlToolbar->Visible(). SetToolbarVisible sets the panel's visibility and, at design time, its height to 29 or 0. TkivafGraphicFieldEdit has the same bodies, except that its panel is named pnlToolBar, with a capital B. That naming difference is the only real variation. So I'll move the bodies into TkivafFieldEdit in Kivfdbed.h and have both editors derive from it. Each editor's constructor will tell the base which panel is its tool strip through SetToolbarPanel, called right after the panel is bound. I prefer this to a template or virtual panel accessor because the base only needs a pointer, and setting it once in the constructor keeps the form resources untouched.

PopupMenu1 also moves to the base, so the member declarations go from both headers. The base has to bind it from the form resource under that name. I'll also add a header comment that points readers to the base. Both constructors still pass nullptr to the base and then adopt the owner, and that order must stay. A test should check, for each editor, that toggling ToolbarVisible shows and hides the right panel and applies the 29/0 height only at design time. It should also check that PopupEnabled round-trips through AutoPopup, and that OnPopup reaches the shared menu.